Under Wine the encoder always uses the host's own ffmpeg and ffprobe, even when ffmpeg.exe and ffprobe.exe sit right beside vec.exe. It should prefer those bundled programs whenever both are present, fall back to the host's programs under Wine only when they are missing, and otherwise fail with a message naming the missing program. Every run also creates a private temporary folder and refuses to start if that fails, even though only the host-program path uses it. The loop that follows FFmpeg's progress and passes on a quit reads the system clock directly, so no test can check it.

Today `Run` builds a `PrivateFolder` before anything else. If the folder is not ready it fails with "cannot create a temporary folder", and it hands that folder to `CreateToolHost(folder)`, which picks the Wine host whenever we run under Wine. The Windows pipe host never needs the folder, yet a folder problem still blocks it, and under Wine a bundled FFmpeg is never used. I want `CreateToolHost()` to take no argument. It should choose the programs beside vec.exe when both are there, checked through a `HasWindowsTools(toolDir)` helper, then the host's programs under Wine, then the beside-vec.exe host again so that its missing-program message names what is absent.

The folder then belongs to `WineToolHost`. Its `HostFolder()` returns an empty string when the folder is not ready, and `IsAvailable()` no longer depends on that path. The error moves to the two places that need the folder, `RunProbe` and `StartEncoding`, through a small `HasFolder` check that keeps the same "cannot create a temporary folder" text. This way a folder failure only matters on the path that uses the folder. `CreateWindowsToolHost` loses its folder parameter, so `WindowsToolHostTest` drops its `m_folder` member and passes only the tool directory.

`FollowEncoding` lives in this file now and is tied to it. It polls every 50 ms, keeps the converter fed with a keep-alive after 400 ms of quiet, and sends a quit at most three times, spaced 2000 ms apart. It reads `GetTickCount` itself, reads the global `g_quitRequested`, and prints through `Print`. `ProgressReporter::Feed` also calls `GetTickCount` internally. I will move the loop into its own unit and give it the quit flag, the print function and a clock function as arguments. It returns an outcome that holds `quit` and `exitCode`, instead of using an out-parameter. `Feed` gets the current time passed in, so the reporter stops depending on windows.h. A `MillisecondsToKeepAlive` query probably lets the loop wait exactly until the next keep-alive is due, instead of waking on a fixed tick. I still need to check that the type of `g_quitRequested` fits whatever the new signature takes.

I am also dropping `-stats_period 0.25` from the FFmpeg arguments. Bundled builds may be older than the host's, and probably not every build accepts that option. The keep-alive already covers the gaps between FFmpeg's own progress reports, so nothing should go silent for long.

Several edge cases have to survive the move. After a quit nothing may be printed, because nobody reads our pipe any more and a full pipe must not hold the encoder back from exiting. Progress left over after the end must still be drained and fed when there was no quit. Quit resends keep their spacing and their limit. Tick differences are unsigned subtractions, so they stay correct across wraparound, and `MillisecondsToKeepAlive` returns 0 before anything has been printed or once the quiet time has run out.

Tests should use a fake clock and a scripted `EncodingRun`. They should pin down that keep-alives come at the quiet interval and not before, that a quit is sent at once and then only after the repeat delay, up to the limit, and that nothing prints once a quit has been sent. They should also check that the exit code and the quit flag come back in the outcome. For host selection, I want a test that `HasWindowsTools` needs both programs, and the existing missing-program test should still pass with the new constructor.